Today the upgrade queue file handed to the helper lists only the destinations of the files that arrived whole. The files with no destination, which wait in the run folder, are not listed at all. For a signed release, the helper should be able to check each file against its signed hash once more before it installs it. That requires every hashed file to be named in the queue with its hash, including the ones that only wait in the run folder.

Right now QueuedDestinations walks the list and pushes the value of each entry flagged complete. It skips entries without a destination, so the queue is just paths. I want it to take optional per-entry hashes and staged file paths, both defaulting to empty so existing callers keep the old output. For a hashed entry it writes the destination, or a staged-prefix line with the file name of where the file waits, and then the hash line. An entry with no destination and no hash, or no staged path, still gets no line at all. Writing the hash as its own following line, rather than appending it to the path, keeps QueueLines reading the same destinations as before.

The staged line carries only ExtractFileName of the staged path, so a folder part never reaches the helper. The test should pin a mix of cases. A hashed entry with a destination and a hashed staged one each get a hash line. A destination without a hash gets no hash line. A hashed entry with neither destination nor staged path is dropped.